When a pair condition such as "collides with" or "overlaps" runs, the tracker checks, for every candidate pair of the grid walk, whether both objects' boxes are still as the walk found them. Nothing can move between the walk and the asking, so this check is wasted work on every pair, every tick. The condition should be answered for the whole walk at once, without re-checking each pair's boxes.

Today filterTouchingPairs takes a function pointer and calls it once per pair, and that calls newCollision or touching on the tracker. Each of those goes through useWalkBoxes, which calls boxStillHolds on both grid entries before it trusts the boxes the walk began with. The caller can't tell the tracker that nothing happened between candidatePairs and the asking, so the tracker has to defend against it on every pair. I'll have the tracker answer the whole walk itself. A method takes a Touching or NewCollision question and fills a byte per pair, in handedOut order. While it runs, a flag tells useWalkBoxes the boxes still hold. I'd rather not thread a "trusted" argument through newCollision and touching, because a flag set only inside one loop keeps the shortcut confined to that loop. The flag has to be reset afterwards, so later single asks check the boxes again.

Callers switch from the function pointer to the enum and skip pairs that didn't pass. Header includes change to match. A test should walk the whole candidate list through the new call and check that the results have the same length as the walk. Each result should match plain.newCollision for the same pair.